When QUENVAR_TRACE_LOAD is set, the log reports when each window's page finishes loading, but only as the time the native load-finished signal arrives. It does not report the browser's own timestamp of the page's load event. Without it, the native timeline cannot be lined up with the page's timeline, and delays between the two cannot be measured. Per-window, the log should also record the absolute time, as seen by the page, at which its load event started.

Today the load-changed handler, on WEBKIT_LOAD_FINISHED with QUENVAR_TRACE_LOAD set, calls trace_startup, which logs a millisecond offset from boot_clock_ms(), and logs that the page loaded. Neither value comes from the page. The page's own moment is available through the Navigation Timing entry: performance.timeOrigin plus the navigation entry's loadEventStart gives an absolute epoch-based time. I plan to add a helper, trace_load_event, next to trace_startup. It runs that expression through webkit_web_view_evaluate_javascript and logs the number with one decimal. It also checks the env var itself, in a cached static, so any other caller pays nothing when tracing is off.

The call is asynchronous, so the window label has to outlive the caller. I heap-allocate a std::string as user data and take ownership in the callback with unique_ptr, which frees it on every path. The JSCValue and the GError go into GObjectPtr and GErrorPtr from base/glib_ptr.h. If evaluation fails, or the result is not a number, the callback logs nothing and still frees everything. That covers a missing navigation entry, where indexing yields undefined. The load-changed handler needs one new call after the existing log line. A test should check that a line is logged per window, with the right label, only when the variable is set, and that a failed evaluation does not leak.